The ONNX test-model builder used by the executor tests has grown into a lot of near-identical boilerplate. Every initializer setter repeats the same name, type and dims setup, and every attribute setter repeats the same name and type setup. It also takes an opset argument and sets a producer name, and no test needs either. The helper should be much shorter and easier to read. The models it serialises must stay equivalent to what the executor tests load today (IR version 8, opset 15, the same graph contents), so the test suite keeps exercising the same paths.

Right now the builder constructs a ModelProto with IR version 8, a producer name, and an opset import whose domain is set explicitly to empty and whose version comes from a constructor argument that defaults to 15. Each of floatInitializer, halfInitializer and int64Initializer adds an initializer and then sets its name, data type and dims by hand before filling the values. setInt, setInts, setString, setFloat and setInt64Tensor each add an attribute and set its name and type before the payload. setInt64Tensor also builds a tensor inline with the same dims loop. None of this is wrong, but the same three or four lines appear eight times, and that hides the one line per function that actually differs.

I'll put two file-local helpers in an anonymous namespace. One fills an existing TensorProto with a name, a type and dims, and returns it by reference. The other adds a named, typed attribute to a node and returns it. setInt, setInts, setString and setFloat then each become one chained call. For bulk fills I'll use the repeated-field Add(begin, end) overload for float_data, int64_data, ints, and the node's inputs and outputs, instead of hand loops. The resulting field contents are identical. I'm deliberately not adding a generic template initializer. The three element types store their data differently (float_data, int64_data, and little-endian raw_data for fp16), so a template would need per-type branches and would end up no clearer than three short functions.

The opset parameter goes away and the constructor always imports version 15 into the default domain. That requires a header change, from an explicit constructor with a defaulted argument to a plain default constructor. Any caller that passes an opset will stop compiling, so I still need to check the test sources, but I expect none do. Leaving the domain unset rather than setting it to "" probably reads the same to an ONNX loader, since the empty string is the default domain. Dropping producer_name is metadata only. The header comments get trimmed to match.

There are a few edge cases. For fp16 raw data I'll append two bytes per value, low byte first, which keeps the little-endian layout the old index arithmetic produced. In setInt64Tensor the tensor helper will set the name to an empty string where none was set before. Since ONNX uses proto2, that probably makes has_name true and puts an empty name field on the wire, and I should confirm the parser doesn't care. The memcpy into raw_data stays as it is, so it is still host byte order. The input() dims loop becomes a conditional expression that adds a concrete dim_value for d >= 0 and a "dynamic" dim_param for negative dims, exactly as before. In write(), a temporary ofstream does the write and the returned stream is tested directly. Failure to open still leaves the stream failed, so it still throws "cannot write " plus the path.

Other files are being tidied in the same spirit: ReferenceOps gets range algorithms and a by-value referenceAdd, and the op tests get their constants hoisted. Those changes should not depend on anything here beyond the constructor signature.

For tests, the existing op-semantics suite is the real check. Every graph it builds goes through these setters, so if it still loads and matches the references at 64×64, the serialised models are equivalent. What it should pin down is that fp16 initializers still decode to the intended values (byte order), that symbolic -1 dims still load, and that Constant-style int64 tensor attributes still parse with the unnamed tensor.